When kivox.db cannot be used, the history quietly goes off, and nothing on /metrics shows it. /metrics reports written rows and dropped events, but it does not say whether the history is up, how many transactions on the database failed, or how many audit records were lost. Audit records include both admin actions and failed logins. Operators who scrape /metrics need these figures to notice a dead or struggling history and to alert on it.

Today Collect builds the families from the server counters and from figures_. For the history it reports only two counters, kivox_history_rows_written_total and kivox_history_events_dropped_total. A history that never opened shows zero rows written, and so does an idle history, so the two cannot be told apart. Failed transactions are retried but never counted. Lost audit records are not visible either. The figures struct is gaining HistoryUp, HistoryWriteFailures, HistoryAuditDropped and HistoryFailedLoginsDropped, and the /metrics route fills them from the history when it exists.

I add a kivox_history_up gauge that is 1 or 0, and a kivox_history_write_failures_total counter. For the lost audit records I use a single counter family, kivox_history_audit_dropped_total, with a "stream" label carrying "admin_actions" and "failed_logins". I choose that over two separate metric names because failed logins now go to their own table, apart from the actions. One family with a label lets a single alert rule cover both streams.

When there is no history object at all, the defaults stay false and zero, so the gauge reads 0. That is not the case the directory-as-kivox.db test relies on, since there the history object exists and the gauge reads 0 from its Available(). A test should check that kivox_history_up is 0 in that case and 1 on a healthy run. It should also check that both stream labels always appear, even when their counts are zero.